One function checks the production options: the gang, the hooks, --repeat, the log and every serial-number option. It rules which commands each option goes with and what each one needs. That makes it long and hard to follow, and a change to the serial rules means working inside the gang and log checks. The checks should split into smaller pieces along those lines. The same options must still be accepted and refused, with the same error texts, in the same order.

Today ParseProductionOptions starts with the gang, hook, --repeat and --log checks. These rest on the command and on whether it is a chip command. It then goes straight on to the serial checks: whether any serial option was given, where the numbers come from and where they go. It ends by setting options.serial. These are two separate concerns that happen to share one body. I'll cut it at the seam. The first part becomes ParseGangOptions and now returns true where the serial checks used to begin. The second becomes ParseSerialOptions, which keeps its own copy of the command. ParseProductionOptions stays as the entry point and joins the two with &&, so its callers need no change.

Order matters for the error text. The && stops at the first failure, so a gang or log problem is still reported before a serial one, as it is now. Each helper writes error only when it fails. The serial part probably has early returns for "no serial options given", and those still return true from the new function. I should check that nothing in the serial part uses a local from the gang part besides c, which I recompute. ParseGangOptions takes the SerialTexts argument too; I'll check whether it actually uses it. Tests should confirm that a case with both a bad --repeat and a bad serial option still gets the --repeat message, and that valid serial runs still set options.serial.